Choosing an existing file to open skips the prompt layer that every other message box, question and dialog goes through. In command-line mode an open-file dialog could still appear and block an unattended run. In tests there is no way to script which file gets picked. Asking for a file should behave like the rest of the prompt layer. On screen it shows a normal picker. From the command line it is quietly cancelled. Under test it is answered from a script and recorded.

CUserPrompt is meant to be the single path for everything modal. CWidgetPrompt shows real widgets, CLogPrompt logs messages, answers questions with their default and rejects dialogs, and CScriptedPrompt replays answers in tests. A request for an existing file has no method on the interface, so callers probably reach for QFileDialog directly, which bypasses all three modes. I'm adding a pure virtual ChooseOpenFile(parent, folder, filter) that returns the chosen path or an empty string on cancel. The empty string follows Qt's own convention, so callers keep their existing cancel check. I'm passing a QWidget parent rather than adding more options, which needs a forward declaration of QWidget in the header. The widget version forwards to QFileDialog::getOpenFileName with an empty caption. CLogPrompt returns an empty QString, and its class comment should now say file questions are cancelled.

Because the method is pure virtual, every implementation must override it. That includes CScriptedPrompt, which records "folder|filter" and pops answers from mFiles until they run out, then cancels. While I'm there, I'll also count Exec calls so tests can assert dialogs were refused. Existing direct QFileDialog callers still need a look so they can be moved over. Tests should pin the recorded folder and filter, the scripted path being returned, and cancellation once the list is empty.